The layout code and the renderer each build their own QFont from a FontSpec, in two copies of the same helper. If the copies ever drift, measured line breaks and drawn text stop matching. Both should share one definition so lines break identically on every device.

Right now the layout file has a private qtFont in its anonymous namespace, and the metrics cache uses it to measure text on the reference image device. The renderer has an identical qtFont that drawText and drawBarcode use. Both set family, point size, bold, italic and underline, and both set PreferNoHinting. They agree today only because they were copied. The comment on breakText already promises that every output draws the same lines, and two hand-kept copies cannot back that promise.

I'll move the function into the layout source next to breakText and declare it in the header as reportFont. The header then needs the QFont include. The doc comment should say why the font is scaled by points with no hinting. The renderer then calls reportFont instead of its copy. A test should check that reportFont keeps the spec's style flags and disables hinting.